The shared test helper that drives one end of a TLS connection only plays the gateway's side (accepting). Tests of the gateway peer also need a daemon-side client end that connects and verifies the certificate. So the helper should serve both roles, and existing tests should keep working under its new general name.

Today the helper class TlsGwEnd wraps a GwClient connection with its own read and write BIOs, and it offers only accept(). The SslIoTest fixture and the other suite that tests server name indication both build it after GwListener::accept(). To test the gateway peer I need the daemon's side: a client handshake that checks the certificate names the peer's IP, and a client context with TLS 1.2 and peer verification. I also need a way to skip the heartbeats and US acks the gateway sends unprompted. I'm adding these to the same class rather than writing a second client wrapper, because the BIO setup, timeouts and message framing are identical.

Once the class does both jobs, the "Gw" in its name is wrong, so I'm renaming it TlsEnd. That means every user has to change with it: in this fixture, the server lambda's unique_ptr and make_unique, and the gw_ member. The other test suite needs the same rename. These uses don't change behaviour. They still construct it with gw_ctx_ and call accept(). The new tests should check that connect() succeeds only when the address matches the certificate's IP, and that recv_answer() skips heartbeats and US acks.